The private accessor that holds the installed print-answers object has a very generic name. Another part of the project probably uses the same name for its own accessor, so the two collide when built together. I want them to coexist without changing how print answers behave.

Today a helper named Installed() returns a reference to a function-local static std::unique_ptr<TPrintAnswers>. PrintAnswers() lazily fills it with a default TPrintAnswers when it is empty and returns the object. SetPrintAnswers() replaces whatever is held. The only problem is the name. "Installed" says nothing about what it holds. If another source file uses the same pattern for a different service with the same helper name, the two can clash, through a duplicate symbol or an ambiguous call. That depends on linkage and on how the files are compiled together, and I still need to check which it is.

I could rely on internal linkage alone, but a name specific to print answers removes the clash however the files are built, and it reads better. Only the helper's name changes. The lazy default and the replacement semantics of SetPrintAnswers stay as they are. I still need to search for other callers of Installed() in this file. A test should check that PrintAnswers() gives a default object first, that after SetPrintAnswers() it returns the installed replacement, and that the project builds with both accessors present.